When a file error message names a file whose direction differs from the sentence's, it wraps the name in its own hard-coded isolating marks. These can differ from the marks the shared isolation helper picks. The message should use the same marks as everywhere else, so names read consistently.

Today `GetErrorMessage` decodes `m_strFileName` with `fromLocal8Bit` and asks `platform::language::Isolated` whether the name needs isolating. If the result equals the name, the bytes go in bare. Otherwise the code ignores what the helper returned and inserts U+2068 and U+2069 itself. So this message holds a second copy of the choice of marks. If the helper ever picks another mark (a directional isolate rather than first-strong, say), this message quietly disagrees with the rest of the UI. I want the marks to come from the helper's own result. I can't splice in the decoded string, because the file name's bytes must stay as they are: a name that doesn't round-trip through the local encoding would be damaged. So I take the first and last character of `isolated` as the marks, zero characters when nothing changed and one otherwise, and keep `m_strFileName` between them.

This assumes the helper adds exactly one mark on each side. That needs a look at `Isolated`, and a test should pin it down. A test should also check three cases. A name in the other direction gets the helper's marks with the raw bytes between them. A same-direction name gets none. Text without "%1" comes back unchanged.